The test doubles for WebRTC each keep their own private frame-counting sink, while other tests use a separate recording sink that lives under the streaming tests. Every fake that needs to receive video ends up writing its own small sink, and the copies drift apart. I want a single shared recording sink in the test support area that the scripted peer and the live-session preview fake can both use. The scripted channel and peer should also stay easy to inspect and script, without private wrappers getting in the way. The goal is less duplicated test code, with the same behaviour.

Right now ScriptedPeer declares a nested Sink that ignores adaptOutputFormat and counts deliveries in an atomic int. The live-session test's FakePreview has a similar problem. It implements adaptOutputFormat and deliver itself and forwards every frame to a separate RecordingSink held through a shared_ptr. That RecordingSink only derives from VideoSink, so a fake that has to be a Preview cannot simply be one. I'm making RecordingSink a template over its base, with VideoSink as the default, and moving it into the support directory. Then FakePreview can derive from RecordingSink<Preview> directly, and ScriptedPeer can hand out a RecordingSink<> as its videoSink(). That removes the nested Sink type. I'm also dropping the format tracking and the holdDeliveries/release pair and keeping only a public hold(bool). That means checking, across the project, every test that read sink->frames as an int or called format(), holdDeliveries() or release(). Those callers have to move to frames() and waitFor() and to hold(true)/hold(false). The header also needs to include the new support path.

A template base instead of a separate Preview-specific recorder avoids duplicating the mutex, condition-variable and hold logic. deliver still blocks inside the sink while held, and that is what lets tests stage frames behind one that is mid-delivery. RecordingSink also can no longer be final, because the preview fake derives from it.

While I'm in this file I'll tidy the scripted channel. Its label and open flag become the public fields name and open, with open starting true, and tests can poke them directly. The constructor's open parameter goes away. I need to check callers that passed false and have them set open = false after construction. close() still increments closes and clears the state, written as a comma expression. leaveOpenState still fires onStateChange(false). ScriptedPeer gets the same compaction, with closes next to gatheringPolls. ScriptedWebRTC::createPeer can take the pointer from peers.emplace_back instead of pushing it afterwards, and it keeps the same order: pollsUntilGathered is copied onto the peer and the peer is returned. The refuse path still returns nullptr before anything is recorded.

The existing suites are the tests here. Peers must still record encoder parameters and state changes. The preview fake must still collect frames through waitFor. Held deliveries must still block until hold(false) wakes them through notify_all, which means a test that holds, delivers, stages more frames and releases should still see every frame in order.